The accessible text view, working on long paragraphs, only finds a settled character or sentence boundary in ASCII-like English text. In Chinese or Japanese text, and in Greek or Cyrillic, it can find almost none. A long line of ideographs without spaces then gives it nothing to anchor on, so work near any offset probably grows with the whole paragraph. Boundaries in such text should still come out as Qt's own view reports them, and this should be covered by tests, including a very long ideographic line.

Today settledCharacterStart accepts a boundary only between two characters below U+0300, or at a paragraph start. settledSentenceStart accepts only an upper-case A–Z after blanks that follow a full stop, question or exclamation mark. A long paragraph of kana and CJK ideographs has no such pairs, and no such sentence starts. Each lookup probably falls back to scanning from the paragraph start. The same happens for Cyrillic and Greek character clusters.

I plan to widen the set of characters that count as standing alone. That covers Latin below U+0300, Greek and Cyrillic without their combining ranges (U+0483–U+0489 excluded), hiragana, katakana, CJK Extension A and the unified ideographs. None of these extends, joins or pairs with a neighbour, so a boundary between two of them cannot move. For sentences, an ideograph right after U+3002, U+FF01 or U+FF1F starts a sentence whatever surrounds it. The ideographic comma U+3001 must not count. The katakana middle dot and the prolonged sound mark fall just outside U+30A1–U+30FA, so I need not check them against the break rules. I keep the ranges narrow rather than using a general-category test, because the claim "nothing before it moves" has to hold exactly. Anything else falls back to looking further back.

The tests should compare against Qt's own view. I'll add a small mixed text to the every-offset test: Japanese punctuation, a ？ followed by 。, English, and Cyrillic with a comma. For long lines, I'll add a generated string with no blanks, about 9000 characters of ideographs and kana mixed with 、。！？, followed by a short second line. The generator must be seeded so failures reproduce.